The signature store tests repeat the same setup and checks in many places. Whenever a test changes the cache file behind the store's back, it opens the database, runs one statement and closes it by hand. In two of those places the statement's result is silently ignored, so a typo in the SQL would leave the file untouched and the test could pass without testing anything. The "exactly one warning, and it mentions X" check is also copied into several tests. I want these tests shorter and uniform, and I want a failed tampering statement to fail the test instead of going unnoticed.

Today each test that tampers with the cache declares a `sqlite3*`, calls `sqlite3_open`, runs `sqlite3_exec` with null callback arguments and then calls `sqlite3_close`. The care varies. `DamagedOrImpossibleHeaderSizeSetsTheFileAside` asserts both the open and the exec. `RecordsOfOtherVersionsAreNotUsed` and `DamagedRecordSetsTheFileAside` assert the open but throw away the exec result. The lambdas in the `UnusableFilesGiveOneWarningAndNoStore` table check neither. The warning check has the same problem: `ASSERT_EQ(warnings.messages.size(), 1u)` followed by an `EXPECT_NE` on `find(...)` appears four times with only the expected word changing.

The ignored exec results are the real weakness. The two tests that drop them only prove something if the UPDATE actually takes effect: the decoder bump and the one-byte corruption of `similar`. If the statement failed, say from a wrong column name, the store would read back a clean record and the test would assert the wrong thing. What the test meant to set up would never happen.

I'll add a small file-local helper, `runSql(file, sql)`. It opens the file, runs the statement only if the open returned `SQLITE_OK`, always closes the handle, and returns SQLite's result code. Returning the code rather than asserting inside the helper is deliberate. gtest's `ASSERT_*` in a helper only returns from the helper, so the caller would keep running on a file it never changed. With a returned code, each caller writes `ASSERT_EQ(runSql(...), SQLITE_OK)` and the failure stops the test itself. Calling `sqlite3_close` unconditionally is correct: SQLite may hand back a handle even when the open fails, and closing a null pointer does nothing. If the open fails, its code comes back unchanged, so the caller still sees a failure.

For the warnings I'll add `expectOneWarning(warnings, says)`, which asserts a single message and then checks that it contains `says`. Here an `ASSERT` inside the helper is fine. Its job is to guard the `messages[0]` index, and returning early from the helper is enough for that. The test is still marked failed, and the callers don't read `messages[0]` themselves afterward. The streamed message text is kept, so a failure still shows what was actually said.

The table-driven test is the edge case. Its `prepare` lambdas return nothing, and I'll keep them that way. The "newer" and "someone else's database" cases will call `runSql` without checking its result, as they do today, because checking it would mean asserting inside the lambda, which has the early-return problem again. Those cases still have a safeguard: each then requires `open` to fail with a specific message ("newer", "not a Zelvic"), and an unmodified file would not produce it. The other callers, the two tests above and the header-size loop, will all assert `SQLITE_OK`.

Nothing outside this test file changes. The tests should still assert what they did before, plus two things they previously left unchecked: the version-bump UPDATE and the signature-corrupting UPDATE must succeed before the store is reopened. After the refactor, every remaining direct `sqlite3_*` call in these tests needs a look to confirm whether it belongs in the helper too.